When two API engines are created on the same SDK engine, they share its media engine, and that media engine holds only one observer of each kind (audio frame, video frame, encoded video frame, face info). Today, if one engine's last handler unregisters, or that engine is destroyed, it tells the media engine to drop the observer of that kind, even when the observer held belongs to the other engine. The other engine's handlers then go silent. Letting go from one engine should never stop events reaching another engine's handlers, whether on unregister or on teardown.

Today each media engine wrapper keeps one handler list per observer kind, and the list has a registered flag. The first registration calls setSdkObserver(kind, true). When the last handler leaves, unregisterObserver calls setSdkObserver(kind, false), which passes null to the media engine's register call for that kind. The destructor does the same for every kind still flagged registered, and then releases the media engine. The flag only describes what this wrapper asked for. It does not say whether the media engine still holds this wrapper's bridge.

That gap causes the bug. Several wrappers built on one SDK engine get the same media engine, and attaching replaces whatever observer of that kind was held before. If wrapper A attaches and wrapper B attaches after it, B holds the slot. Later, when A's last handler leaves or A is destroyed, A registers null, and that silently drops B's bridge. B's flag still says registered, so B never re-attaches, and its handlers get nothing from then on.

The fix needs knowledge that spans wrappers: for each media engine and kind, which bridge was last attached. I will keep a process-wide record keyed by media engine pointer and kind, with the handler list's address as the bridge identity. Attach records the bridge when the call returns 0. Detach reaches the media engine only while the record shows our bridge, and otherwise returns 0 without calling it. I could instead query the media engine for its current observer, but the register calls give no getter, so a record kept on our side is the practical choice. The record has to be a leaked heap singleton, because wrappers may be destroyed during process exit, after static destructors have already run.

Races and reentrancy need care. Another thread could attach between my check and my detach, so I hold the lock across the media engine's call. That call could call back into a bridge on the same thread, and a handler there might register or unregister, so the mutex must be recursive. For the same reason I look the record up again after the call, before erasing it, so I never erase an entry someone else has since written. The destructor passes force, which forgets the entry even if the media engine refuses to detach, because the bridge is about to be destroyed. Unregister does not force, so a refusal still leaves the list and flag unchanged, and the caller can retry. When detach skips the call, it returns 0, so unregister clears its flag as normal. A later register then attaches again and takes the slot back. That is the behaviour I want.

In the header, I will declare attachBridge and detachBridge beside setSdkObserver. Both simply route through the record. registerObserver, unregisterObserver and the destructor switch over to these. I will also update the comments on unregister and the destructor to say that a slot now held by another wrapper stays with that wrapper.

For tests, parameterised over every kind, I want two cases. In the first, A registers and then B registers, so B holds the slot. A's last handler then unregisters: the result is 0, no null registration reaches the media engine, and firing still delivers to B's handler. After that, A re-registers and takes the slot back, and resetting A leaves nothing held. In the second, A is destroyed while B holds the slot: only release is called, B's handler keeps receiving events, and when B is destroyed it detaches its own bridge and then releases.